The line writer spends too long on short pieces. Every write that fits goes through a general-purpose copy whose length is only known at run time, and a piece that reaches or crosses the end of the current block drops to the slow path, which splits the piece at the block boundary. Rewriting output is mostly short pieces, so this cost counts. Writing should stay inline and cheap for any piece no longer than a block, wherever the block currently ends. Only whole blocks may go to the system before close, every byte must land in order, and a refused block must still stop the writer.

Today `Write` takes the inline path only when `bytes.size() < kBufferSize - used_`, meaning the piece must leave the block unfilled. `WriteLine` applies the same strict test to the sum of head, tail and CR LF. Inside that path the copy is a `std::memcpy` of variable length, which probably compiles to a library call. A piece that fills the block exactly, or runs past its end, goes to `WriteFillingBlocks`. That function copies up to the boundary, calls `Flush` when `used_ == kBufferSize`, and loops. So the cost is a call per piece in the common case, plus a split near every block end.

I want one test per piece and no split. To get that I double `buffer_` to `2 * kBufferSize`. While the block is unfilled (`used_ < kBufferSize`), any piece of at most `kBufferSize` bytes then fits behind it in one go. The fast path becomes "piece no larger than a block and not refused": copy it, and if `used_ >= kBufferSize`, hand the first block to the system and move the rest to the front. The rest is shorter than a block, so it goes from `buffer_ + kBufferSize` to `buffer_` with no overlap, and the same copy routine can do it. I could keep memcpy and only relax the bound, but that would leave the call in place. I could also flush early, but only whole blocks may go out before close.

For the copy itself I use fixed sizes, which the compiler can inline. Pieces of 16 or more bytes use 16-byte chunks, then 8-byte, then 4-byte, each covering the tail with one last chunk that overlaps and ends exactly at `size`. Anything under 4 bytes is copied byte by byte. Each chunk passes through a local, so overlapping chunks within one piece are harmless. Copying past the block boundary is allowed because the precondition guarantees room behind any unfilled block.

`WriteFillingBlocks` keeps handling pieces longer than a block. It now uses the same copy and the new block hand-off in place of `Flush` when the block is exactly full. In that case nothing remains behind the block. It is entered only with `used_` below a block, or with the writer refused, in which case it does nothing. If the hand-off fails, it records the pending error, sets `refused_`, and leaves `used_` alone. I still need to check that `Close` and `Flush` do nothing more once refused, so the unsent second half never goes out. `WriteLine` keeps falling back to three `Write` calls when the line is longer than a block.

A test should cover every fill of the first block, from 0 up to one short of a block, followed by pieces of every size from 0 to a block plus one, and then a few trailing bytes. Before close, the number of system writes must equal the number of whole blocks written. After close, the file must equal the text exactly. That covers every chunk size, the overlapping tails, an exact fill, a piece that crosses the boundary, and the move to the front. The existing `WriteLine` and refusal tests should keep passing.